Kaluza templates still give counts that disagree with Kaluza's own statistics export. Kaluza pins off-scale events to the edge of the plot before it tests them against a gate, but our polygon labelling tests each event at its raw position. As a result, events that lie beyond the plot range fall outside gates that touch the edge. Gate kinds the reader cannot evaluate are also treated as passing everything, where they should count no events. The aim is to match Kaluza's counts for every gate in its export.

In `CyPolygonGate::labelInto`, a gate that is disabled passes everything. Then, if a parameter is empty or the mask does not fit, the gate also passes everything. Otherwise each row is tested at y = ys/yTop and x = xs/xTop against `polyForScreen(false)`. Nothing in that path pins an event into a display range. Kaluza clamps off-scale events onto the plot border, so a polygon drawn up to the edge counts them in Kaluza and misses them here. There is also no path for gates whose kind we cannot read. They would fall through and either pass everything or be evaluated wrongly.

I add two protected virtual hooks to the polygon base. `gatingPolygon()` defaults to `polyForScreen(false)` and lets subclasses supply their own shape; the ellipse and range gates probably need that. `eventBounds()` defaults to a null rectangle. I don't hard-code the pinning in the base because only Kaluza plots do it, and FACSDiva and other readers must keep their behaviour unchanged. When the bounds are null I use ±infinity, so `std::clamp` does nothing and those paths stay the same. The Kaluza gate builds its bounds from its plot range through `transformCoord`, shrunk by a hair. That keeps a pinned event from landing exactly on the `y < high` test or on a polygon vertex at the border. Any failure there, including a non-finite result or an exception, returns a null rectangle. The unsupported check follows the disabled check. It clears the column with `passAll(mask, column, 0)` and returns a count of 0, so the gate stays in the tree but holds no events.

The template loader also has to flag unsupported kinds through `setSupported(false)` and parse ellipse and range gates. The Kaluza test should cover every exported gate. Only the gates that depend on Kaluza's Logicle display space stay unclaimed: B, C, H+-, H++, I and K. The test should check that edge-touching gates now agree.